A few source lines, one in the calculator-state parsing test and one in the whole-number reader, run past the project's line-length limit. Wrap them to fit so the code reads the same way as its surroundings, with no change in behaviour or in what the tests check.

In the test FiguresAsOlderFilesWroteThemAreRead, the call to ParseCalculatorState with its long quoted input sits on the same line as the declaration of state. That makes the line longer than its neighbours. In ReadWhole, the condition's first line carries the ReadNumber call, the floor check and the low bound all at once. These are purely layout problems. The fix is to move the call onto a continuation line in the test, and to regroup the condition so that the two range checks against low and high share the second line.

I am not changing the string literal itself. Splitting it into adjacent literals would make the input harder to compare with what older files look like, so it stays whole. The order of the conditions and their short-circuiting stay exactly as they are. The existing expectations on first_tape_line, entry and accumulator, along with the rest of that test, already pin the behaviour, so no new test is needed.